The C++ sources for the Python bindings do not match the project's clang-format style. Several declarations are wrapped more tightly than the formatter's current column limit needs: the `bytes_result` helper, the `extended_codes` getter entry, the `QuantizedVector` type doc slot, and the `PyType_Spec` initializers. A formatting check or a local format run therefore produces churn in files that nobody meant to touch. These files should be brought in line with what the formatter now produces, so that future diffs carry only real edits. Nothing about the bindings' behaviour should change.

The QuantizedVector part of the bindings splits calls and initializers earlier than needed. `bytes_result` breaks the `PyBytes_FromStringAndSize` argument onto its own line, even though that expression fits after `checked_new(` once the limit is wider. The `extended_codes` property entry, the `Py_tp_doc` slot and `quantized_vector_spec` are laid out the same way. The layout probably came from an older, narrower setting. Under the current configuration, clang-format packs the arguments onto the opening line and aligns the continuation under the first argument. The buffer holder file shows the same thing: `array_type` collapses to a single-line body and `holder_spec` packs its fields. So the work is to run the formatter across the binding sources, not to hand-edit these spots.

I'm choosing to apply the formatter's output exactly as it comes, not to tweak the config back towards the old wrapping. The config is the source of truth, and matching it is the only way a format check stays quiet. Hand-tuning a few lines would drift again on the next run. Other getters, such as `binary_codes` and `codes`, keep their broken layout because they still don't fit on one line. That is expected, not a missed spot.

None of this may change behaviour. The adjacent string literals in the doc slot still concatenate to the same docstring, and the `PyType_Spec` fields keep their order: name, basic size, item size, flags, slots. Every other binding file probably needs the same pass, and the remaining ones still need a look. No new test is warranted. The existing build and test suite should pass unchanged, and a format check run in dry mode should report no differences. The one thing to confirm is that `QuantizedVector.__doc__` and its properties read the same from Python afterwards.